The split control and its scroll panes cannot be saved to or loaded from form files today. Splits should stream with their panes as components, and forms written by the first version of the control must still load. That way existing layouts keep working and new ones persist.

Right now ToxScrollPane is a plain QScrollArea and ToxCustomSplit a plain QWidget. Neither takes part in the tools form stream, so a split's setup is lost when a form is written. I want both to derive from tools::TFormComponent. The split lists its panes through FormChildren, so they are stored as its components. For the pane itself I only need ClassName, FormName, ReadProperty and WriteProperties. I deliberately leave PaneIndex out of the stream. The pane's place belongs to its split, which restores it by the order of its children. Setting PaneIndex on read would move the pane and clamp it against however many panes exist at that moment, and that depends on load order.

On the split side there are old form files to handle. Those may hold "BarPosition", "BarPosition.X", "BarPosition.Y", "PaneTabOrder", "AutoScroll" and "BarColor". These get read but never written back. The dotted BarPosition names probably need a PropertyObject holder, and Loaded applies the values once loading has finished. ToxSplit also needs its own ClassName. A test should round-trip a split with several panes and check that their order is kept, and that no PaneIndex appears in the output. A second test should load an old-style form and check that none of the legacy names is written again.